The agent package mixes naming styles. Free functions and accessors such as the plan attacher, the working-memory factory, the word truncator and the plan-manager accessor are lower camelCase. Other public methods are PascalCase. Parameters and members like maxIterations, persistStore_ and onDebug_ are camelCase, where the rest of the code uses snake_case. This makes the code harder to read and search and breaks the project's C++ style. Please rename these so that functions and methods are PascalCase and parameters and members are snake_case with a trailing underscore for members. Behaviour must stay exactly the same, and the tests must follow the new names.

The working-memory header declares several lowercase free functions: attachPlan, which gives a run its plan or reuses an inherited one; newWorkingMemory; and truncateWords. It also has a planManager() accessor. These sit next to PascalCase methods such as SetTask, Track and Render. The WorkingMemory constructor and newWorkingMemory take a maxIterations parameter. The Agent uses persistStore_, onDebug_ and onIterationLimit_, and its private steps include startRun, forceFinalAnswer and callModel. The cause is plain drift from a camelCase convention. None of it is functional.

I'll rename to match Google-style C++. attachPlan becomes AttachPlan, newWorkingMemory becomes NewWorkingMemory, truncateWords becomes TruncateWords and planManager becomes PlanManager. Parameters become max_iterations and persist_store. Members become persist_store_, on_debug_ and on_iteration_limit_, and the agent steps become StartRun, ForceFinalAnswer and CallModel. Renaming the accessor to PlanManager is the one awkward case, because it shares its spelling with the type tool::updateplan::PlanManager. That type is always written fully qualified in its return type and in the shared_ptr member, so it should still resolve. I'll keep that qualification. The struct field tc_.maxIterations and the lowercase taskContext type are left as they are this time. The same sweep reaches other agent pieces: router helpers like isSimpleRequest, stripJSONFence and buildRoutingHint, and buildEmbedder in bootstrap. I'll rename them together so each test file changes once.

Every caller has to move with the declarations. That includes Agent::Run, StartRun calling TruncateWords, and anything else outside these files that refers to the old names, which I still need to grep for. It has to be a straight rename with no body edits. The AttachPlan logic (no tool gives nullptr, an inherited plan is reused, otherwise a fresh plan goes on the context) stays byte-for-byte the same.

The tests need only the name updates. RenderSections calls TruncateWords, and AfterToolCallFeedsOnlyPlanResults checks that PlanManager() is nullptr when there is no manager. The TruncateWords cases pin the "..." cutoff and the empty input. AttachPlanTest still checks the important behaviour: separate plans per conversation, a sub-agent inheriting its parent's plan, and no plan when the tool is absent. If all of these compile and pass unchanged apart from the names, the rename is behaviour-preserving.